The early-reflections stage of StereoUtilityMaxProcessor does all its tap reading inside one per-sample loop, which makes it slow. It should work over a block at a time, and its output must stay bit-for-bit identical to what it produces today, with tests able to prove that.

Right now earlyReflections walks the block one sample at a time. For each sample it writes into earlyLine, reads every reflection tap at a wrapped index, and then runs the FDN/damping tail. I want to write the whole stretch into the lines first. Each tap can then sweep its contiguous run, splitting only once where the line wraps, and add into per-sample accumulators. The accumulators take the taps in the same order as before, so the float sums keep the same bits. The shared tail moves into finishReflections so both paths feed it the same accL/accR. This is only valid if no tap reaches back past the region the stretch has just overwritten, and if the block fits in the accumulators.

When n > stretch or longest + n > length, I fall back to earlyReflectionsBySample. That is the existing per-sample logic run in chunks of stretch. I keep it instead of always chunking the fast path because it is the proven reference. Both forms have to update earlyWrite the same way. The header needs the two new private methods and a friend test probe. The test should run both forms from identical state on the same input and compare the outputs bit-exactly. It should include blocks that wrap the line and blocks longer than stretch.